The main window loses nothing on purpose, but it also keeps nothing. A firmware update, a parameter download or a restore can overwrite an ESC's settings, and nothing has been put aside before that happens. The last values read from that ESC should be saved automatically before any of those three operations runs, so a user who overwrites something by mistake can get it back. Separately, Speed mode shows only the current rotate speed as a number. Users want a speed plot they can open from the main window, with Ctrl+G or from the rotate-speed group's context menu.

At the moment connectControls maps each push button straight to its handler. Button2 goes to firmware_.Button2Click, Button4 and Button6 go to params_, and Button3 reads parameters. Nothing remembers what a read returned, so nothing can be backed up before a write. In addShortcuts, Escape stops the motor and Ctrl+L opens the log window. The speed display comes from SpeedMode, which only updates the number in the view.

For the backup I need two things. First, I hook params_.onRead so that every successful read is handed to a backups::LastRead member, together with link_.port_in_use() and link_.model_label(), which let it tell one ESC from another. Second, a small backUpBeforeOverwrite helper runs before the three overwriting clicks: Button2 (firmware), Button4 and Button6. I wrap the existing lambdas rather than putting the call inside each operation class. This keeps FirmwareUpdate and the params code unaware of backups, and the window already owns both the link and lastRead_. Button3 is a read, so it stays unwrapped. What LastRead does when there was no read for the current port and model still needs a look. Presumably it writes nothing.

For the plot, SpeedMode is gaining an onTick observer that gets a SpeedTick per poll, answered or not. I construct SpeedPlotWindow lazily in showSpeedPlot and only then set speed_.onTick. Until that point record() returns early, so ticks are still built but delivered to nobody. After the window exists it is reused: show, raise, activateWindow. It is parented to this, so the lambda that reads speedPlot_ cannot outlive it in a normal close. The command-line speed command sets and clears the same hook on its own Session, so the two do not collide.

For the trigger I use a QAction rather than another QShortcut. It carries the Ctrl+G shortcut with ApplicationShortcut context, and it is also added to GroupBox5 with ActionsContextMenu policy. That way right-clicking the rotate-speed group offers "Speed plot" from the same object, with no separate menu code. The action needs QAction and speed_plot.h included, plus the speedPlot_ pointer, the LastRead member and the declarations in the header.

Tests should pin down three things:
- Clicking Button2, Button4 or Button6 after a read produces a backup keyed by port and model.
- Button3 alone does not produce a backup.
- showSpeedPlot returns the same window on a second call.

They should also check that ticks reach the plot only after it has been opened, and that Ctrl+G and the GroupBox5 context action both end up in showSpeedPlot.